The title and logo lettering baked into data canvases is drawn by talking to FreeType directly. That is a second path for glyph rendering, separate from the one that builds the game's font atlases. Titles can end up spaced and shaped differently from in-game text, and there are two glyph paths to keep in step. Callers also have to place text by its baseline, which makes centring a word in a badge or box fiddly. Measuring and drawing titles should use the same glyph rasterization as the game fonts, and text should be placed by its vertical centre. A title that is missing a glyph must still be refused with an error that names the character.

Today `DataTitles` wraps FreeType in a small `Face` class. It opens the library, loads the face at the requested pixel height and loads each character on demand. `Measure` sums each glyph's 26.6 advance divided by 64. `Draw` calls `Measure`, which opens a second face, then places each rendered bitmap at the pen plus `bitmap_left`, with its top at the baseline minus `bitmap_top`. The result is a parallel rendering path with its own metrics. Nothing ties it to how the `FontRasterizer` lays glyphs into an atlas, so titles baked into art can drift from the game's text.

I want both functions to go through `FontRasterizer::Rasterize`. I give it the font path, the pixel height and exactly the title's characters, so the atlas holds only what is needed. If the returned `missing` list is non-empty, I throw. The message keeps the old form: the path, then "no glyph for U+", then the code. A title still cannot silently lose a letter. A small lookup then finds the `FontGlyphRecord` for each character. Failing that lookup would be a logic error rather than a data error, since every character was requested.

The records give normalized u, v, du and dv plus an advance `ratio`. I take the line height from the first glyph's dv times the atlas height. That assumes every cell in the atlas is one line tall, which is how I expect this rasterizer to lay cells out, though it is worth confirming. Each glyph's advance is then ratio times line height. `Measure` reduces to summing those advances, and `Draw` steps the pen the same way. Measuring and drawing cannot disagree, because both use the same `Width` helper over the same raster.

Drawing copies each cell pixel by pixel, using the alpha byte of the RGBA atlas as ink and blending the colour at that strength. The image stores rows from the bottom, so a cell's top row sits at (v + dv) times height minus one, and I walk downward from it. I round cell coordinates with `lround` rather than truncating, so normalized values do not land one texel short. Pixels outside the canvas are skipped as before.

Baseline information no longer exists in this form, because a cell is a full line box. So `Draw` takes a centre Y and puts the cell's top half a line above it. That changes the meaning of an argument, and every caller needs new values. In `MakerLogo` the "B" moves to the badge centre at 32, and "Brackwell" and "GAMES" get their own middles. `PublisherLogo` shifts its two lines up by roughly a third of a size for the main word and by a fixed amount for the subtitle. `Lettering` simply passes the canvas middle, offset by the outline edges. Any other caller of `DataTitles::Draw` probably needs the same review, and so does `FittingHeight`, which likely depends on `Measure`.

A test should pin down a few things. `Measure` should equal the sum of ratio times line height for a known string. A character missing from the font should throw with its code point. The drawn text should come out upright rather than flipped, for example by checking that ink of a tall letter sits above a descender's row. And a drawn word's inked rows should be roughly centred on the given Y.